For an inlet in a sag, the longitudinal slope and Manning's n are currently demanded even though the sag's weir and orifice never use them. They should be optional there. When the discharge, slope and n are all given, the approach gutter should still be solved and its fields treated as bearing on the result. Today users must enter values a sag calculation does not need.

Right now InletInputUseFor gives no sag exception for longitudinalSlope or manningsN. So a sag inlet cannot be completed without them, even though only the approach gutter's spread reads them. The fix is to make both inputs Optional in a sag and Required on grade. Leaving them Unused in a sag would be wrong, because the approach spread is still worth solving when it can be. InletFieldApplies then cannot just ask whether the input is unused. In a sag it has to say whether these two fields bear on the result, and they do only when the gutter is actually solved. So InletChoices needs a flag, set in InletChoicesOf when discharge, longitudinalSlope and manningsN are all present, and I document it and the sag rule on InletFieldApplies.

Downstream, r.gutter may now be absent in a sag. The method line about the Izzard equation should appear only when the gutter exists. The ponding warning should compare the given discharge with the capacity directly, instead of going through r.gutter. How ReadInletInputs handles the missing slope and n still needs a look. Tests should cover a sag without slope or n: it validates, the fields don't apply, no approach method line appears, and the overflow warning still fires when the discharge exceeds the capacity. On grade, both inputs stay required.